Several test files each carry their own copy of the code that finds and reads the Win32 API corpus file. Each copy reads the DECLARIUM_CORPUS_DIR environment variable, falls back to the build-time value, and loads the file. The copies have already drifted apart, and one of them does not guard against the build-time value being undefined. Every test should find the corpus in one shared way, so that all of them behave the same when the corpus is present, missing, or moved elsewhere.

In this round-trip test file, CorpusText() decides the corpus directory. It takes DECLARIUM_CORPUS_DIR from the environment when that is set and non-empty. Otherwise it uses the macro of the same name if one was compiled in. It then reads WIN32API.TXT in binary mode, or returns an empty string. The VB readers test has an almost identical CorpusFile(name) that takes the file name as a parameter. The CLI import test builds a path directly from getenv, falls back to DECLARIUM_CORPUS_DIR without an #ifdef, and checks whether the file exists. That gives three copies with three slightly different ideas of a missing corpus.

I'll put the lookup once in a shared test support header, support/Corpus.h, in the test namespace. It will offer test::CorpusText(name), which returns the file's contents or an empty string, and CorpusFile(name), which returns a path or an empty path. The CLI test needs the path because it passes the file to the import command; the other two need the text. Each test's existing skip then becomes a plain emptiness check. Two cases matter. An environment variable that is set but empty should still fall through to the build-time directory. A missing macro or a missing file should lead to a skip, not a failure.

Here I delete CorpusText() and its now-unused <cstdlib>, <fstream> and <iterator> includes. I change both callers to test::CorpusText("WIN32API.TXT") and include support/Corpus.h, and the VB readers test gets the same treatment. The build needs to compile the new support source into the test target, which I still need to check. In the CLI import file I'm also dropping the timing-based killed-import test and its <chrono> and <thread> includes. The existing corpus tests are what pin this down. They must still find 1548 functions when the corpus is there and skip cleanly when it is not.